The public header still exposes a shared-file-lock helper class with its own open and close logic, but database connections no longer need it. I want it gone so the file-utility interface only offers what is actually used.

Today the header declares TSharedFileLock. Its constructor opens the path read-only with O_CLOEXEC and tries a non-blocking shared flock, closing the descriptor if that fails. The destructor closes the descriptor. IsLocked reports whether a descriptor is held. The comment on IsFileInUse points readers to this class as the way every database connection keeps its shared lock. If nothing calls it anymore, it is dead public surface and a second place where lock semantics could drift. Before deleting it, I still need to search the whole project for callers, including tests and platform-specific code.

The class is small, so I will remove both the declaration and its definitions rather than keep it around "just in case". I will keep the IsFileInUse comment's promise that connections hold a shared flock. That means checking where that lock is now taken, probably in the connection code itself. If no such place exists, IsFileInUse would silently stop detecting open databases. A test should pin this down. IsFileInUse should return true while a connection is open, false after it closes, and false for a missing file. IsFileLocked should keep matching IsFileInUse.